A relative Exec in an extension's metadata file is resolved against <dataDir>/../bin. This ties discovery to one fixed prefix layout. An installed or unpacked tree should find its extension program wherever it sits, so a relative Exec should be resolved from the metadata file's own folder.

Right now readExtensionMetadata joins a relative Exec onto dataDir / ".." / "bin", normalizes the result and checks that it is executable. That means a relative Exec like "recorder" or "sorn-widgets" has to trust that bin sits beside the data folder. I want the path to be relative to the file itself. That makes the file self-describing and keeps a relocated tree working. I compute the path from extensionMetadataFile once, load the key file from it, and resolve against file.parent_path(). Absolute Exec values stay as they are. lexically_normal still folds the ".." segments.

The callers have to follow. The widgets metadata generator currently hardcodes Exec, so I give it an EXEC argument, and the build probably needs to pass "../../../bin/sorn-widgets". The metadata unit test case and the program test should expect that three-level relative form, and the header comment needs updating. A test should pin down that "../../../bin/recorder" is accepted.